When two host controllers report the same root hub name, the enumeration walks that hub once per controller. The same devices then appear more than once and the hub is opened again. Each hub should be walked a single time across the whole enumeration, and no handles should be left open.

Right now walk_root_hubs reads each controller's root hub name and calls walk_hub for every controller that answers. Nothing remembers which hubs have already been visited. A driver that names one root hub from two controllers therefore produces duplicate records. The same gap exists inside walk_hub, where a downstream connection name can point back at a hub already being walked. I want one set of walked hub paths. It is created once in walk_root_hubs, shared by all controllers, and threaded through the recursion, with paths compared lower-cased. A set per controller would not catch the cross-controller case.

The enumerate test should use two controllers sharing one root. Only one device should come back, with chain {1, 1}, so the first controller's position wins. It should also check that the root hub path is passed to CreateFile exactly once and that no handles remain open.